When a synchronous call in the iPod client library waits for a reply that never comes, nothing says which call was stuck. The waits are getting a time bound, and when one expires the library should log a line naming the exported function the caller actually used, such as kiv_ipod_set_statechange_sync, not an internal helper. Every `_sync` entry point in this file needs to report under its own name. Each must keep its current return values, its failure values and its dispatch behaviour, so callers can tell from the log which request hung.

Today every `_sync` wrapper here sends its request and hands the transaction id to one of the shared wait helpers: wait_standard, wait_parsed, or wait_reply for the health examine call. None of them learns who is waiting. sync_traced is the exception in shape. It takes the Traces, an async function pointer and a value, writes an entry trace line, waits through wait_standard, and writes a result trace line.

The wait helpers are being reworked. They now take a `name` argument, documented as the exported name of the waiting function (its `__func__`), and use it for the line that reports an expired bound. wait_reply can now return null when the bound passes, not only when the tid is 0 or the connection ends. Dispatching waits also apply packets in arrival order around the reply. So every call site in this file has to supply that name, and the name has to be the public one.

For the direct wrappers, passing `__func__` from inside each function is the natural choice. It is exactly the exported name and cannot drift from it the way a hand-typed string could. sync_traced is the trap: its own `__func__` would be "sync_traced", which tells a reader nothing. So it needs a `name` parameter that its three callers fill with their own `__func__`. I could add a name field to each Traces table instead, but those tables describe trace lines and are shared per request kind. A separate parameter keeps the name tied to the function actually running.

The argument order needs care. The name goes after the tid and before the optional dispatch flag. kiv_ipod_launch_application_sync and kiv_ipod_send_eap_datagram_sync pass `false` for dispatch today. I have to place `__func__` in front of that `false` explicitly so the flag stays in the dispatch slot. kiv_ipod_open_session_sync keeps 0 as the no-client value after the parser. kiv_ipod_get_preference_sync still returns kNoSetting itself when the tid is 0, before any wait, and only its wait call gains the name. kiv_ipod_health_examine already returns nullptr when wait_reply gives null, so an expired bound falls into that existing branch with no extra handling. kiv_ipod_get_videooutoptions_sync keeps its kv_debug line unchanged.

The same signature change reaches the other modules' `_sync` functions, which also pass their `__func__`. There, the old hand-rolled success-flag wait becomes a parser that goes through wait_parsed, so it gets the same bound and ordering. Separately, send_payload now returns 0 when the send fails. Wrappers then pass a 0 tid to the waits, which probably return the usual failure value without waiting. That path is worth a look.

A test should make a sync call whose reply never arrives and check two things: the call returns its usual failure value, and the expiry line carries the exported name. It should include a traced one such as kiv_ipod_set_statechange_sync, to pin that the public name is logged rather than the helper's. It should also check that launch_application and send_eap_datagram still wait without dispatching, and that get_preference_sync still maps wire values and returns kNoSetting for a 0 tid.